List reports can only go straight to the printer. There is no preview, and how a page looks is fixed inside the printing code: A4 landscape, grey title bar, date line. A preview is wanted, so users can look over a report and then print it, or only a range of its pages. The preview and the printer must draw exactly the same pages. The painting should also work for any prepared report, with its own page size, margins, coloured text and pictures, and not only for the list layout. Large photos must not make printing slow or heavy.

Today UscitaReportQt holds an IOrologio and its stampa takes a ReportLista. DipingiReportLista does two jobs at once. It decides the layout (A4 landscape, 10 mm margins, new pages as the body needs, the closing line with oggi) and it paints that layout on a QPagedPaintDevice, with daPagina/aPagina for a range. A preview built on this would have to repeat the page splitting or pretend to be a printer. The fix is to split layout from painting. The report is prepared first, so a ReportPreparato with its PaginaStampata pages and the date already applied comes from prepara with a clock. After that, one function, DipingiPagina, maps a page onto any rectangle of any QPainter. StampaPagine walks the pages on a paged device, using each page's size, orientation and margins, and takes a QPageRanges instead of two ints. The preview and StampaSuStampante both go through that one painter.

Because the sheet may be drawn larger or smaller than its real size, font sizes have to be converted through the device dpi and the scale. Otherwise the text would be the wrong size in the preview. Text is clipped to its box, and lines outside the visible clip are skipped. Pictures are scaled down to the lower of the device resolution and 300 dpi, once, and only when the source is larger than that. Null or empty pictures are skipped. An empty range means all pages. A device that cannot be painted on throws ErroreReport.

The seam, IUscitaReport, gains anteprima and takes ReportPreparato. UscitaReportQt no longer needs the clock, so the code that constructs it needs a look. Window print commands go through StampaReportLista. It fills the window's report, prepares it with today's date, and shows no message of its own when printing fails. The tests should read a PDF back with pdftotext, print a page range through a printer, and drive the preview window and the print dialog opened from it, using a fixed clock.